The main queue cannot run a modal loop nested inside an item that returns once a condition holds. It only runs until idle or until stop, and the desktop viewer has no way to learn when an item has run so it can redraw. Both are needed: modal flows must pump work while they wait for an answer, and the screen must refresh after any work.

Right now `run()` loops under `mutex_` until `stopped_`. It drops cancelled items, performs the due top of the heap with the lock released, and otherwise waits on `wake_`. `runUntilIdle()` just pops due items and performs them. Neither can end early, and neither tells anyone that an item ran. I'll move the body of `run()` into `runUntil(done)`, which asks `done()` at the top of each pass. That is before any waiting and after each item. I'll call it with the lock released, because `done` may post or touch the queue. It returns true when `done` ended the loop and false when `stop()` did. `run()` then becomes `runUntil` with a predicate that always answers false, so there is one loop to maintain instead of two.

For redraws I'll add an `onItemPerformed` callback. It fires after each performed item in both loops, outside the lock in `run`. Cancelled items are dropped and never performed, so they must not trigger it. The tests should check three things. First, a nested loop stops right after the item that satisfies its condition and leaves later work pending. Second, `stop()` makes the loop return false. Third, the hook counts only work that really ran, including delayed items, and not cancelled ones.